When a screen holds two alarm displays, they do not each get their own rows. Both displays write into one shared set of text cells that belongs to the page, so their lists overwrite each other. A second problem: when an alarm display is hidden by its show condition, its alarm rows stay on screen after the display is gone. Each alarm display should list the active alarms in rows of its own, on base screens and on popup copies alike. A display that is hidden should take its rows with it, so that hidden displays leave no stray alarm text behind.

Today `AlarmCellPages` keys the text cells by page index. `PrepareAlarmDisplay` and `PreparePopupAlarmDisplay` call `Create(page, pageIndex)`, and that call creates cells only the first time a page asks, so a second display on the same page shares the first one's 610 cells. `AlarmPass` then looks up the cells of the view's current page and hands that one set to `AlarmDisplayPass`. Every display in the `kAlarmDisplay` list scans into it. With two displays on a screen, whichever scans last wins, and the other display shows nothing of its own.

The cause is the key, so I am changing the key from the page to the display object. `Create` will take the `DrawObject` of the display, and `For` will look cells up by display. Inside `AlarmDisplayPass`, each part in the list fetches its own cells with `displays.For(*part)`. I considered keeping the page map and splitting its cells per display by order on the page. That ties the layout to entry numbering and breaks down on popup copies, so I rejected it. Keying by the object pointer is direct. It holds because the cells live on the display's page for as long as the window state that owns them. A display that never got cells, such as the one on a popup page in the preparation test, still gets the empty `m_none` list, which nothing is written into. With this change `AlarmPass` no longer needs `context.view` or the current page index, so the local `none` fallback goes away.

The hidden-display case has a different cause. The refresh tick shows every object on the page, and the cells are objects on the page. So the rows reappear even when their display is hidden. I will add `AlarmTextCells::Show` and an `AlarmCellPages::ShowWithDisplays` that hides the cells of every display that is not visible. I will also add a `HideRowsOfHiddenDisplays` entry point that runs it through the window state. It only ever hides cells and relies on the refresh tick to show them again. For that reason it must run after the refresh, and I still need to find the tick code and wire the call in at that point. If it runs before the refresh, it does nothing useful.

Other callers need updating. The header declaration of `AlarmDisplayPass` and its comment change, and it needs a forward declaration of `AlarmCellPages`. The alarm display unit test passed a bare `AlarmTextCells` into `AlarmDisplayPass`, which no longer fits. It can call `ScanAlarmDisplay(context, part, 1, cells)` directly, which is what it really wants to test. `PageCount` becomes `DisplayCount`.

The preparation test should pin down several things. A page with two displays now carries 2 + 2 × 610 objects, and the number of displays with cells is three. The second display's first cell sits right after the first display's 610 cells. A script-level test should put two displays on one screen, one of them shown by an LB bit. With the bit on, both displays list the same alarm, so two visible rows with that alarm text appear. After the bit is cleared and a further tick passes, only one visible row remains.